The tool signs files with a seven-digit signature, but that signature can miss real changes to a file's bytes. A rewrite near the start of a large file can leave it unchanged, so `-c` reports OK for a file that was altered. Users who want stronger verification need the tool to also be able to record each file's size and an XXH3-128 digest, via a `--digest` option, and to check against them. The batch signer's tests should confirm that any requested size and digest arrive correctly and in order, whatever the threading.

The batch signer test builds an `Expected` entry for each generated file, holding the request, the folded value from `reference_fold`, and an error where one is due. It checks each delivered `BatchResult` against it, across thread and in-flight counts. `SignRequest` is gaining a `digest` flag, and `BatchResult` is gaining an optional `ContentDigest` (a byte count plus the 16 canonical XXH3-128 bytes). So this test has to ask for the digest on some requests and compare what comes back.

I need an independent reference. Pulling in xxhash with `XXH_INLINE_ALL` and hashing the whole in-memory buffer with `XXH3_128bits` keeps it separate from the streaming path the signer uses. `XXH128_canonicalFromHash` gives the big-endian bytes that `ContentDigest` stores, and the size is simply `bytes.size()`. I ask for the digest on every third file (`i % 3 == 0`). That mixes requested and unrequested results in one batch and covers files whose leading region was zeroed by the `i % 7` rule. The digest has to include those zeros, even though they may be read as holes, which is worth pinning.

`Expected::digest` defaults to empty. So a single `EXPECT_EQ(result.digest, want.digest)` checks both that a digest is present exactly when asked for and that it matches. Placeholders and missing files stay as they are. Missing files go down the error branch, where no digest comparison is made. The `FileSigner` test's `sign_in_one_chain` now probably returns a result with `.accumulator`, which is a separate adjustment.